On the department bill-issue summary, a bill type with a long name gets a type column too narrow for its header. The caption is cut at its end and looks out of place next to the others. Every type caption should show whole, at the same size as the captions beside it.

Today Command4_Click shares the free width among the type columns, from ColFirstType to the last column, by calling GridWidths::stretchColumns with a floor of 200. That floor has nothing to do with what a header needs. A caption such as "03 " plus a 27-character type gets the same share as a short one, so its caption is cut at the end. Putting the caption in a smaller font would be wrong too, because it must match its neighbours.

I will measure each type caption from headers with a ColumnFitter. It uses the grid's font, whole-pixel measuring, and a padding of the text margins plus 2 converted to twips. The measured widths go into a per-column minimum vector, and stretchColumns takes that vector so no column drops below its caption while the rest of the room is still shared out. stretchColumns probably needs a new overload that accepts the minimums, and that should be checked. The test should pin down that header 4 is the full text and that every header from column 2 on has the same point size as column 1.